Hatch boundary edges made of NURBS curves are traced for the view, metafile and printer at one fixed coarseness, whatever the output's resolution. On a fine device or at high zoom, hatch outlines come out visibly faceted and can drift from the curve they bound. They should be sampled finely enough for the output they are drawn to. The box of the curve should not depend on any output.

Right now CHatchMapping::TakeResolution measures the size of one output step itself. It pushes a large probe of kProbe logical units through LPtoDP so the mapping's rounding does not decide the result. It takes one pixel, or one logical unit where a unit is larger than a pixel, and divides by the logical units per drawing unit to get m_minStep. That is exactly what a chord tolerance for curve tracing needs. So I move the whole computation, the probe constant and all its guards for a zero or non-finite scale, into a CCurveChain::SmallestStep function. TakeResolution then just calls it. Keeping a second copy would let the hatch step and the curve tolerance drift apart.

CCurveChain builds view and print tolerances on top of it, at a quarter of that step. Hatch edges pass the tolerance to a new TracedOutline. NURBS edges refine with it, while the plain Outline keeps a fixed tolerance used for extents. A test should check that m_minStep is unchanged for a few mappings, including a zero scale. It should also check that a NURBS edge yields more points at a finer device resolution.